The candidate list handles two cases badly. When the typed letters cannot be read as pinyin under the current schema, the raw input is often missing from the list, so the user cannot commit what they typed. When the user has just turned down a candidate for this exact input, the engine still ranks it first again. We want the raw input offered at the top when it cannot be read as pinyin, except in keypad mode or when a candidate already has that text. We want just-rejected texts ranked below the best candidate that was not rejected.

`assemble` runs collect, rank_and_filter, place_sentences, add_english and finish, then returns. No step looks at whether the composition is readable pinyin, so input the lattice cannot parse may yield a list without its own text. `AssemblyContext` also carries no record of what the user just turned down, so a rejected candidate comes back in the same slot. I will add an empty-by-default `std::span<const std::string> rejected` to the context. The session side fills it, and probably still needs a look to make sure it is cleared when the input changes.

I will add two passes after `finish`. `keep_unreadable_input` returns early when `keypad` is set, when `lattice::is_pinyin_text(composition, schema)` holds, or when some candidate's text already equals the composition. Otherwise it inserts `v_mode::passthrough` of the composition at the front, consuming the whole input, and pops the last element if the list grows past `kMaxCandidates`. It has to run after `finish`. That function rotates a candidate into the page's last slot, and I want the passthrough at the very top no matter what the placement rules did. The schema comes from `config.pinyin_schema` cast to `PinyinSchema`.

`demote_rejected` finds the first candidate whose text is not in `rejected`. If every candidate is rejected, or either list is empty, it does nothing, since there is nothing better to promote. Let p be that candidate's score. Every rejected candidate scoring at least p gets p − 1 and the list is stable-sorted again. That puts rejected texts just under the first welcome candidate but above candidates that scored lower, so a rejection pushes its text down rather than burying it. When p is INT32_MIN I keep p itself instead of subtracting, to avoid overflow. The `c.score != demoted` check skips the re-sort when nothing changes. At p − 1 a demoted candidate can tie with another, and then consumed breaks the tie.

The re-sort must use exactly the ordering rank_and_filter uses, or demotion would silently reshuffle unrelated ties. So I will move the score-then-consumed lambda into an inline `ranks_before` in the header, and use a local `kByRank` wrapper for both sorts. I considered demoting by a fixed penalty instead. That could either fail to move a rejected top candidate or drop it far down the list, so the relative rule is better.

I will also tidy up while I am here. The abbreviation search (`AbbrevStep`, `AbbrevMatch`, `abbrev_steps`, `abbrev_dfs`) moves out into its own source and header, with `AbbrevStep::full` becoming a bool. The word-edge flags `typo`, `from_user` and `incomplete` are now tested as bools. The magic `kind < 6` in add_english becomes `candidate::is_chinese_kind`. The page-size clamp, which ranking and session each duplicated as 5..9, goes through `config::page_size_in_force`. The session's char-boundary helpers move to `utf8`. Callers that reached the abbreviation API through the ranking header need checking.

Tests should pin down several things. Non-pinyin input yields the composition as the first candidate. Keypad mode and already-present text add nothing. The list never exceeds `kMaxCandidates`. A rejected top candidate lands directly below the first non-rejected one. An all-rejected list is left unchanged. A score of INT32_MIN does not overflow.